When the far end asks us to transfer a call with REFER, we have no way to report back how the transfer is going. RFC 3515 expects the transferee to send NOTIFY messages in the call's dialog, each carrying the status line of the new call attempt as a message/sipfrag body. The subscription should stay active while the attempt is in progress and be terminated on the final result. We need to be able to build these NOTIFYs so that transfers requested by a PBX or phone can complete properly.

The dialog composer already builds REFER (ComposeRefer and ComposeReferWithCredentials), INFO and CANCEL from an ISipCall. It uses shared helpers for the Via line, Call-ID, CSeq, Contact and Max-Forwards. There is no message for the other half of a transfer, the NOTIFY we owe the referrer. I add ComposeReferNotify(call, sipfrag, final) next to the REFER composers, so it picks up the same dialog headers as the other in-dialog requests. It uses the call's branch and CSeq as the caller sets them, the route set, and local/remote URIs with their tags. The request URI comes from RemoteTarget. It adds "Event: refer" and the two Subscription-State forms: "active;expires=60" while the attempt is in progress, and "terminated;reason=noresource" when final. I pass a bool rather than a separate terminating function because the rest of the message is identical.

The sipfrag body is a status line. I append CRLF to it, and Content-Type gets ";version=2.0". The caller passes only the bare status line, so it never has to remember the terminator.

The test pins a full golden NOTIFY for "SIP/2.0 100 Trying" with branch z9hG4bKNOTIFY0001 and CSeq 16. That golden checks header order, the route line, the tags, the active state and Content-Length 20, which is the 18-character line plus CRLF. A second message, "SIP/2.0 486 Busy Here" sent as final, is parsed back through TSipMessage. It checks the terminated state, the body with its CRLF, and that CSeqMethod is NOTIFY. The code that handles incoming REFER and sends these NOTIFYs, and bumps CSeq or picks a new branch before each one, still needs to be written or checked elsewhere.